Downloading a device file with kpl27ctl does not guard against room numbers or names that the door station's code page cannot represent. The GUI now flags such names and asks first, but the command line should refuse them too. It should refuse before anything, parameters included, reaches the station. The refusal should name each flat and the offending characters, and the names should go only when the user passes --replace-chars. Separately, `cards add` and `cards restore` should apply the same card-number and user-code rules, with the same messages, as the Windows program. A card file should be checked whole before any card on the station changes.

Much of the GUI's rule-checking has moved into shared code: the card-number rules and the user-code range are no longer local to the access control page. The name list page also now marks names the station's code page cannot carry and asks before sending them. The command-line tool should enforce the same rules. The tests in this file drive kpl27ctl against the simulated station over a pseudo-terminal, so they are where I pin down what users see: exit codes, stderr text, and which frames reach the station.

For names, I build a device file by uploading and then editing it through TDevice_KPL27. That needs the DeviceDataUnit header for the device, TNameList and TCardList. I put in two flats, "Wiśniewski" and "Иванов". Under windows-1252 the download must exit with code 2 and name the flats by user code: "ś (User Code 01)" and "И в а н о (User Code 02)". That second case is a useful edge case: each distinct character appears only once, so the repeated в is not listed twice. The message must also point at --replace-chars. The station must record no 0x33 and no 0x30 frames, because a refusal that still sends the parameters would leave the station half-updated.

One code page is not enough to show that the check really depends on the page. So I also run windows-1251 with only --namelist. That still refuses ś for User Code 01, but it must not mention User Code 02, since Cyrillic fits that page. A --params-only download under windows-1252 should succeed, because the parameters carry no names. Then --namelist with --replace-chars must succeed, and the station must hold "[101]Wi?niewski" and "[102]??????". That fixes the replacement character and shows the room-number prefix is kept. The download help text must list the option.

For cards, I feed `cards add` one bad argument per rule and expect exit code 2 with the Windows wording each time. "1234567" gets "Card No. length must be 8!". "1234abcd" gets "must be composed of numbers!". "16777215" is refused as outside the normal range, which shows the bound excludes that value. A user code of 33 is refused as outside 00 to 32. "12345678:5" must be accepted and stored as "12345678/05", so a single-digit user code gets padded.

For restore, I write a card file with TDevice_KPL27::SaveCardList. The file holds two valid rows, a duplicate of row 1 in row 3, and a seven-digit number in row 4. Restore with --yes must exit 3, matching the file-level failures elsewhere, such as a missing download file. It must report both faults with row numbers: "This card No. already exist! (row 3, Card No. 00000001, as row 1)" and the length error for row 4. Reporting all faults, not just the first, matters because an installer fixing a long file wants the whole list at once. No 0xC2 frame may be sent, and the card added earlier must still be there. Together these show the file is validated before the station's list is cleared or rewritten.

The tool itself needs the matching work, presumably through the same shared rule and code-page helpers the GUI uses rather than a second copy. That way the messages cannot drift apart. I still need to check how the --code-page option feeds the encoder, and where the tool decides which frames to send.